The portal-creation wizard reaches into process-wide state. It reads the key bindings, the portal list, the key latches and the log from globals, and after saving it reloads the portal list on its own. Because of this it cannot be run or tested with keys or a list chosen by the caller, and it is tied to the loader.

The wizard should work only from what its caller hands it. It should report whether a file was written, the save failed, or nothing was written. That way the caller decides whether and how to reload. The cancel hint should name the configured modifier, not assume one.

Today `createPortals` takes nothing and returns nothing. `awaitSpot` reads `settings.keys` and tests keys through the global latch table. It draws the away markers from the global `portalList`. `readFileName` and `savePortals` log through a bare `logLine`. At the end, `createPortals` calls `loadPortals()` when the save worked and `reloadPortalsSilently()` when it did not. So the wizard knows about settings, the loader and the map blips that the loader manages. `spotInstruction` also reads `settings.keys`, and it builds the cancel hint with `chordText(settings.keys.cancel)`. That hint leaves the modifier implicit, while the key test itself uses `keys.modifier`.

The loader is already moving away from the global list: its folder is now passed in, and the process-wide rebuild is leaving it. The wizard should follow the same pattern. I will have `createPortals` take the `KeySettings`, a `KeyStateTable&` for the latches, the `PortalList` to draw, and the `Log`. The four belong to one run, so I bundle them in a small struct built once in `createPortals`. Then `awaitSpot` takes one argument in place of those four. `settleFileName` and `readFileName` only need the log, so they get just that. `spotInstruction` takes the keys, and the hint becomes `chordText(keys.modifier, keys.cancel)`, so it matches the chord that is actually tested.

Instead of reloading, the wizard returns an outcome with three values: nothing written, written, or failed. Each cancellation or empty-title exit maps to nothing written. An empty settled file name also maps to nothing written; `settleFileName` has already posted its message in that case. `savePortals` returns failed or written. I am keeping the order inside it: on failure it logs the system error and posts the not-saved message. On success it logs "Saved " with the path text and posts the saved message.

I could have kept a bool and let a nothing-written result read as false. But the caller needs to tell three cases apart. The old code did a loud reload after a save and a silent one after a failed save. On cancel it did no reload at all. Collapsing two of these would lose that.

Several other places have to change with this. The header declarations for `createPortals` and `spotInstruction` change. The caller, probably the portal-actions code that now holds a plugin state, must pass its keys, latches, list and log. It must also reload from the outcome: a full announced load on written, a silent reload on failed, and nothing on nothing written. `isKeyJustPressed` must accept a latch table. `chordText` must take the modifier. This file stops including the loader and settings. It probably needs the paths header for the portal path helpers it still uses. The comments should stop naming T and left CTRL+Y as fixed keys. I should still check the remaining mention of T in the comment about where the spot is taken.

Tests should pin down the following. `spotInstruction` names the given create key and the given modifier-and-cancel chord for both the first and the second spot. Each early exit returns nothing written. A save that cannot be written returns failed and logs "Could not save". A successful save returns written and logs "Saved". A typed file name that gets altered logs the "changed to" line into the passed log. Nothing should touch the global portal list.